Silent-track waves for sources without audio are written as temp<index>.wav straight into the user folder. Two batch runs at once, for example two CLI runs or the window and a CLI run, write and overwrite the same files. The waves also stay behind after the batch and are readable there. Each run should keep its waves in a place of its own that other users cannot read. The waves should be cleaned up when a new batch starts and when the writer goes away. If no such place can be made, the affected source should be refused with a clear message.

Today SilentWaveFile joins the user folder, "temp", the source index and ".wav". MakeSilentWave sets Overwrite on the encoder's output, with a comment saying that each batch rewrites the files. That is fine for a single process. But the names depend only on the index, so concurrent runs collide on the same paths, and old waves pile up in the user folder. The root cause is the fixed, shared directory, not the overwrite flag.

I'll give SilentTrackWriter a std::unique_ptr<QTemporaryDir> created lazily by WaveFolder(). I use the pattern QDir::tempPath() plus "/orvanel-waves-XXXXXX" and return the path with a trailing slash, so SilentWaveFile can keep joining by plain concatenation; its parameter just becomes a generic folder. A unique name per run is simpler than inventing a locking or PID scheme in the user folder. I expect QTemporaryDir to create the directory with mode 0700 and to remove it recursively on destruction, which the test should confirm. If isValid() fails, I drop the pointer and return an empty string. The caller then has to refuse that source rather than write into the working directory. RemoveWaves() resets the folder, but not while waveEncoder.Working(), so an in-flight wave isn't deleted under the encoder. The destructor resets the folder after stopping the encoder. Overwrite stays on, since a later batch can still reuse a kept folder if RemoveWaves skipped it; I'll rewrite that comment.

QueueSources needs to call RemoveWaves() at the start and use WaveFolder() for silent sources, refusing with a message when it comes back empty. The test should check that the wave is under QDir::tempPath() and not in the user folder, that the folder's mode is 0700, and that RemoveWaves deletes it.